Storing an event sometimes stalls everything else waiting on the event log. When the current piece of the log is full, a new piece is allocated while the log's mutex is held. The first writes into that fresh memory then take page faults, and every other sender and collector waits meanwhile. Beginning a new piece under the lock should cost neither an allocation nor page faults. Bytes that an answer still in flight is sending from must never be overwritten.

Today `append` checks whether the last piece in `pieces_` has room for `need`. If it does not, it calls `std::make_shared<Piece>` for `max(kPieceBytes, need)` bytes while holding `mutex_`, which `StoreEventData` takes. The first writes then fault in every page of that memory, still under the lock. `dropOldest` pops pieces off the front and simply drops them. So each new piece costs an allocation plus page faults inside the critical section, and that is when other threads queue up behind the mutex.

I want to keep one ready piece, `spare_`. It comes from one of two places. The first is `StoreEventData` before it takes the lock: when an atomic `needSpare_` says a spare is wanted, it allocates a `kPieceBytes` piece and writes one byte every 4096 bytes to touch the pages. Once inside the lock it installs that piece only if no spare exists yet. Otherwise the `shared_ptr` frees it after the lock is released, not inside it. The second is `dropOldest`: it keeps the front piece it is dropping as the spare, but only when `use_count()` is 1 and its capacity is `kPieceBytes`. A Batch handed out to an answer may still hold that piece and send from it, so reusing it then would change bytes under the answer. `append` takes the spare only when `n == kPieceBytes`, resets `used`, and sets `needSpare_` again. Oversized pieces are still allocated as before. `needSpare_` is read without the lock, so relaxed ordering is enough: a stale read only costs one wasted allocation or one missed one.

A test should hold one Batch of several pieces in flight and then run many rounds of collecting so that pieces get recycled. Each round's events must come back whole and in order, and the held batch's bytes must stay unchanged. The header needs `<atomic>` and the two new members.